Decoding a large image is slow. A flag section can hold tens of thousands of mask groups, and every received packet is compared with every request. Building each decoder line and each packet text costs many small string allocations. The output text must stay exactly as it is now.

Today the decoders pull each field out through TakeBits into a QString. They reverse it with ReverseStr, which takes a const QString&, and then join a label to it with operator+. That makes several temporary strings for every line. DecodeFlagMasks also runs WithNumber for each announced group. ReceivedText joins three to seven Hex results, each one a separate two-character QString. BinToInt on a view goes through a general path, though image fields already skip its trimming.

I'll have the header declare ReverseStr on a QStringView, plus AppendReversed and WithReversed, so a line is built in one reserved buffer. I'll add AppendByteHex and write ByteToHex on top of it. Callers will then take views with TakeView. I'll give BinToInt a quick path for plain 0/1 texts of at most 64 characters. Longer or mixed texts keep the old path, so only the last 64 digits count. Tests should cover the empty-bits case of WithReversed, a negative byte giving 00, AppendNumber padding in front of a minus sign, and binary texts of 65 characters.